Folder handling in paths is defined several times with different rules. On Windows, the template and assembler pickers ignore "/" when they take a folder, while target naming and the command-line "--out" check accept both "/" and "\". Every part of the program should split paths into folder and name the same way.

Today this file keeps its own private LastSeparator and IsFolderSeparator. On Windows these accept both "\" and "/". On Linux they accept only "/", since a backslash is an ordinary file-name character there. The file builds generator::FolderOfPath and TargetBase on them. The app layer has another FolderOfPath that looks only for platform::FolderSeparator(). Its test even expects "a/b.asm" to give no folder when "/" is not the native separator. The command-line options carry a third copy, EndsWithFolderSeparator. So the same path can yield different folders depending on the caller.

I want a single platform::FolderOfPath and EndsWithFolderSeparator. They should follow the rule this file already uses, and every copy should go. For TargetBase, the folder's length is exactly where the file name starts, so it can use platform::FolderOfPath(path).size() in place of LastSeparator + 1. The case with no separator then still gives a start of 0. The app header, the pickers, the run code, the command-line target and the options parser all switch to the shared helpers, and the pickers test for FolderOfPath leaves with the app copy. A test of the shared helper should cover:
- a full path
- no separator, which gives an empty folder
- a file in the root
- a path ending in a separator
- an empty path
- kept blanks
- a backslash on Linux, which does not split
- "/" on Windows, which does split